Runs with capture detection now record, for each column, a capture rate and a collapse rate. The plot tool cannot draw them. A user needs a separate picture of those rates against damping, with sensible defaults for the output file and the title. It also has to be easy to compare the rates with the analytic drag law.

Today the plot tool's argument parser fills in a default output name, `<stem>.plot.png`, and a format derived from the extension. It also honours `--title` and `--help`. Every invocation draws the same exponent-against-damping picture. I want a `--rates` switch that sets a `rates` option and switches to a rates picture. That picture gets its own default output, placed beside the input as `<stem>.rates.png`, so it doesn't overwrite the ordinary plot. It also gets its own default title, "Capture and collapse rates against damping". A flag is better than inferring the picture from the columns, because the same CSV can produce both pictures.

The tricky case is order. If the user passes `--title` before `--rates`, their title has to survive. So I should apply the default only when no title was given, rather than setting it as soon as the flag is seen. The test should pin down four things: the derived output path keeps its directory, the default title is the one above, an explicit title given before `--rates` wins, and the plain defaults leave `rates` false. The drawing itself is checked elsewhere.